Salvaging a damaged database with the range reader is far too slow, and sometimes wrong. When a rowid range fails, a narrow damaged run is walked down to single rowids, which means a huge number of queries for rows the page walk recovers anyway. A corrupt tree that hands back rowids out of order, or outside the range asked for, is trusted as-is. SQLite's internal tables (statistics, counters) never claim their pages, so their rows are reported as rows that could not be attached to any table. Reading should move quickly past damage, never loop, and report no false losses.

Today `copyRange` scans a rowid range and, when `scan` reports a failing rowid, either splits the rest of the range in half recursively (if it is narrower than `EnumerableRun`, 1 << 16) or looks for the first readable rowid after the failure and splits only the damaged run if that run is narrow. Each split half goes back through `copyRange`, and so through another query. A damaged run just under the threshold can therefore cost on the order of tens of thousands of scans, one per rowid at the bottom of the recursion. That effort is wasted: the rows inside a damaged run come from the pages themselves, which the page walk already handles. The code comment on the wider-run case says exactly that.

So I drop the splitting completely. After a failure, `copyRange` asks `firstReadableAfter` for the next rowid that reads and carries on from there. The outer loop has no bound today. I cap it at a fixed number of damaged runs, `MaxRuns` = 4096, after which reading gives up and the pages supply whatever is left. I also stop when `firstReadableAfter` returns nothing, or returns a rowid at or before the current start `a`. Without that check, a bad answer could send the loop back over ground it has already covered. Keeping a splitting path even for tiny runs would be a middle course, but it brings back the cost for no rows the pages don't already give.

The second weakness is inside `scan`. A corrupt b-tree can still return `SQLITE_ROW` while handing back a rowid that is not larger than the previous one, or that lies outside [a, b]. Today every such row is accepted as `last`, and the next scan resumes from a position computed on bad data. I now check each rowid. If it does not increase strictly, or falls outside the requested bounds, I treat the step as `SQLITE_CORRUPT` and break. This puts the out-of-order tree on the same failure path as an ordinary read error, so the page walk recovers its rows.

In `salvageDatabase`, schema entries that are not in our `tables` or `indexes` are skipped before any page walk. That leaves the pages of SQLite's own tables, such as statistics and counters, unclaimed, and their rows probably end up counted in `unplacedRows`. I now walk every entry that has a root page so its pages are claimed. For a table we don't know, I tell a rowid table from a WITHOUT ROWID one by checking whether its SQL contains "WITHOUT ROWID", compared case-insensitively. After the walk I stop for tables that are not ours and for WITHOUT ROWID tables. Neither gets `damaged` or `fields` filled in, because SQLite alone reads the latter and the former are rebuilt. Previously WITHOUT ROWID tables got a `fields` count and an explicit `damaged = false`. Whatever reads those maps afterwards still needs a look, to confirm that the missing entries behave the same as before.

The loss report in the other file gets proper singular and plural wording for unplaced rows. It doesn't depend on this logic, but it goes along with it. Tests should cover several cases. A table with a damaged page in the middle should have its rows on both sides read, and finish with a small number of scans. A tree that yields a rowid out of order, or outside the range, should stop the scan and let the pages recover the rows. If `firstReadableAfter` returns a rowid not past `a`, reading should end. A database carrying sqlite_stat1 or sqlite_sequence should report zero unplaced rows. Finally, a WITHOUT ROWID table outside our set should be walked as an index tree.